When a run of frames is sent, the frame recorder logs a frame even when it never reaches the line, for example when the run stops with nothing to send or the port is not open. The recording should hold only frames that actually go out. The terminal line should still show each frame as `send` takes it up.

Right now `transmit` emits `transmitting` at the top of the loop for every frame in the run. That happens before it checks for `NothingToSend`, before the port-open check, and before `setState(State::Busy)`. `FrameRecorder::recordSent` tries to make up for this by checking `m_connection.isOpen()`. That guard misses the nothing-to-send break, and it only hides the real problem: the signal fires too early. The cleanest fix is to move `transmitting` to just before `m_transmitter.transmit`, after all the bail-outs, so it means "this frame goes out at this pacing."

Main's terminal line really does want the early moment, because it mirrors the frame as soon as `send` picks it up, whether or not it goes out. So I am adding a separate `frameTaken(frame)` at the top of the loop and pointing Main at it. With that done, FrameRecorder no longer needs `m_connection` or the open check. A test should pin down two things. First, a run that stops with nothing to send, or on a closed port, emits `frameTaken` but not `transmitting`. Second, a normal run emits both, once per frame.